In the result grid a NULL value shows as an empty cell, so it looks exactly like an empty string. Users need to tell the two apart at a glance. NULL should show as the word NULL in a muted grey, and a NULL-only column should be wide enough to show that word.

Today ResultModel::data returns CellText for DisplayRole whatever the value is. For a NULL cell that text is empty, so the grid cannot tell NULL from ''. NullRole and the invalid Qt::UserRole value already carry the difference for code, but the user sees nothing. I'll have DisplayRole return the shared kNullCellText for NULL cells. I'll also add a Qt::ForegroundRole that returns the palette's PlaceholderText brush for NULL and an invalid QVariant otherwise, so ordinary values keep the view's own colour. Using the palette rather than a fixed grey lets it follow the style and dark themes. A text value that reads "NULL" still differs from a real NULL through NullRole and UserRole, and it is not shown grey.

WidestCells has to measure NULL as the same word. Otherwise a column that holds only NULL comes out too narrow, which is why the constant belongs in its header. The model test should check the display text, that the foreground is valid only for NULL and equals the placeholder brush, and that UserRole stays unchanged. The grid tests that expected an empty string for NULL need updating, and a column-width test should show a NULL column fits the word.